A frequency sweep can be started while the tuner window is open, so that each step hands its antenna value to the tuner. If the user closes that window partway through the sweep, the sweep must not break. The steps already handed over should still have correct antenna values.

The test StartedDuringAFrequencyPauseTunesEachStepsAntenna starts a sweep from a frequency pause with the tuner window (hpcl) open. It records each value that appears in hpcl's Text2, keyed by hpcl's Text1. Then it checks that the steps at ".5", "3" and "14.2" received the antenna shown in the form's Text5. It never covers the case where the user closes hpcl while the sweep is still running. That case probably means the sweep code keeps writing to a window that is gone. I need to look at how the sweep holds on to hpcl and make it stop handing over, or stop cleanly, once the window closes.

To pin this down, I want the test to close hpcl at a known point. I watch the form's Text8, and when it reaches "3" I schedule hpcl.close() through s.Soon, so the close happens after the current step rather than inside the signal handler. After that, "3" and "14.2" can no longer be expected to hand over. So the checks move to ".5", "1" and "2.5", which are probably steps before the close. The test then shows that time.Run() finishes and the earlier handovers still match Text5.